When the render thread posts a newer position, and shows frames decoded for it, while the player thread is still handling an older position, the player takes the shown frame to be ahead of the older target. It then treats this as a step back and seeks. That costs a needless seek and moves the picture. The player should instead leave the picture as it is and handle the newer target in the next pass. This also needs a test that reproduces the race.

In TqtnRlvPlay::HandlePosition I read ShownTime() with no lock held. I also never check whether a newer position has come in since this pass took its command. The render thread can call Position for a newer target and take frames for it under the status lock at that point. The frame I see is then past my older target, and the code answers with a seek back. The fix is to take fStatusLock and, while holding it, check whether a different position is pending in fPending before reading ShownTime(). If one is, I return and leave it to the next pass. Since Position stores its target before it takes frames under that lock, the two reads agree with each other. Re-validating after the seek would come too late.

To test this, the fake extractor needs a one-shot hook that runs inside Started(). That is where the player begins handling a command, so a test can post a newer target there. The hook is swapped out under fLock, so it runs only once, and fStartedHook has to be mutable because Started() is const. The test should check that the newer frame stays shown, that no Seek or SeekKeyFrame call is made, and that after RunWhileBehind the player is waiting ahead again.